The simulator can only put an i.MX serial download ROM in front of a recovery loader on a pseudo-terminal UART. Real boards also expose that ROM over USB as a HID device, and the ROM can misbehave in ways we never exercise. We want the simulated ROM to be able to appear on the emulated USB bus and to be given injectable ROM faults. Misconfigured setups should be rejected with a message that says what is wrong.

Today a module's only way to get a ROM is sdp-uart. The module then stays off the USB bus until the ROM jumps, and there is no way to make that ROM fail. I want two new module options. sdp-hid takes yes or no and puts the ROM on the USB bus as a hidraw device (1FC9:0130). sdp-fault is repeatable and accepts no-answer, bad-status or busy-data. Parsing reuses the existing helpers: a failed parseBool is answered with "expected yes or no", and the ROM's own fault parser supplies its reason, such as "unknown fault 'slow'". In the runner, the UART-only ROM struct becomes a general gated ROM, so that one helper builds either a pseudo-terminal transport or a HID device.

Validation has to catch the combinations that make no sense. sdp-hid without usb=yes gets "sdp-hid needs usb=yes". Having both sdp-hid and sdp-uart is "exclude each other", because a module has only one ROM in front of it. Any ROM fault with neither ROM configured is "sdp-fault needs sdp-uart or sdp-hid". The config tests should pin down each of these messages, along with the two new parse errors.